Workbook exports of report pages look different depending on which spreadsheet program opens them. Object edges a millimetre or two apart currently produce separate, very narrow columns. Each program sizes a column narrower than a character in its own way, so the layout shifts and thin vertical rules land in the wrong place. Shaded (gradient) text boxes also lose their shade when their cells are merged, because a merged range shows only one fill. The exported sheet should look the same in every common spreadsheet program, keep its shades visible, and keep rows exactly as they are.

Right now one snap distance, `SnapMm` at 1 mm, does two jobs. `Lines::settle` uses it to merge nearby edges into a single row or column line. The frame-line code uses it to decide whether a rectangle is thin enough to become a horizontal or vertical cell border. Rows come out fine because row heights are stored in points and every program honours them. Columns are the problem. Two edges that are only just over 1 mm apart still make their own column, and that column is narrower than a character. Each spreadsheet program measures such a column its own way, so the same file lays out differently from one program to the next.

My fix is to give `Lines` its snap distance through its constructor instead of reading a global. The per-page row sets get `RowSnapMm`, which stays at 1.0 so rows do not change. The shared column set gets `ColumnSnapMm` at 3.2, which should be wide enough that no column is left below a character's width. I considered widening the single constant, but that would also merge rows that are currently kept apart, and rows have no problem. I also considered clamping column widths when the file is written. I'm rejecting that because the grid would then no longer match the line positions that cells are mapped onto.

The thin-line test has to follow the same split. Anything narrower than `ColumnSnapMm` has to be treated as a vertical border. If it weren't, a 2 mm wide rule would no longer get its own column, because the columns have snapped together, yet it wouldn't count as a line either. It would end up as a filled cell range with no proper left and right column. The horizontal test keeps `RowSnapMm`. One edge case needs a check: `nearest` on the coarser columns may now return the same line for both the left and the right edge. The existing `std::max(left + 1, ...)` guard should still give every horizontal rule at least one column.

The second issue is text boxes with a gradient fill. The comment I'm adding says a merged range shows only one fill. So when a shaded text object spans several cells, it should not be merged. Its text stays in the first cell and runs over the blank cells of the shade. I'll only skip the merge for `ReportFill::Kind::Gradient`. Solid and empty fills keep merging as before. Other parts of the exporter probably rely on `first.lastRow`, so I need to confirm they cope with a text object whose range is not merged.

Tests should cover four things. Two vertical edges 2 mm apart should give one column, and two horizontal edges 2 mm apart should still give two rows. A 2 mm wide vertical rectangle should come out as a left or right border and not as a filled cell. A gradient text box spanning several cells should produce no merge, while a solid-filled one still merges.